The preflight report that says what signing would change in a manifest currently grows with the input. A string holding a megabyte of bytes that are not UTF-8 produces a million findings, one per byte, each with its own path string. A manifest full of literals does the same. Callers such as the check command should get a report of bounded size whatever the text, and should not pay in memory or time for findings they will never show. A run of bad bytes should be reported once, with its length, and findings past a cap should only be counted.

Today the default reading with findings calls note for every event. For each bad byte it builds a "0xHH" string and a path, and it pushes a Finding. Lone surrogates and literals work the same way: every number, true, false or null builds its text and its path through pathOf. Nothing limits findings_, so a hostile or simply broken manifest makes the findings vector as large as the input. Each entry also carries a path that may be long. Building the path is the expensive part, so a cap that only drops entries after they are built would not help.

I'll pass a cap and an optional overflow counter down through ReadOptions, as maxFindings and findingsPast, mirroring the fields ParseOptions gains, and store them in ReaderCore. A noting() predicate answers whether there is still room. When there is not, it increments *findingsPast if that is set. At call sites where the what or the path costs something, I guard with findings_ && noting() before constructing arguments, so past the cap nothing is allocated. note itself also checks noting(), but at those sites the guard has already counted the finding. A second check would count it twice, so I have to watch that double call. Since note only ever runs once the guard has passed, the size is still below the cap and its own check passes without counting. Any direct caller of note still gets the cap and the count.

For bad bytes I collapse a run into one finding. A run is consecutive bytes in the input, each read as U+FFFD. I track runEnd_, just past the last bad byte seen. If the next bad byte sits exactly at runEnd_, it continues the run and bumps count on the last finding. That finding has to be the run's, which I verify by its kind and by offset + count equal to the current offset. No other finding can fall between two adjacent bytes of one string, so the check is mostly defensive. If the run's first byte was past the cap, the back finding is some other one and the check fails, so nothing gets misattributed. Such a continuation is not counted again either. The run counts as one finding, whether noted or counted past the cap. A new run starts with count 1 and goes through noting(). Finding's doc for kInvalidUtf8 changes to say what names the first of count bytes.

I did consider merging in the caller's loop in readStringSlow instead, but then each of the paths that handles bytes would need the run logic. A helper, noteBadByte, keeps it in one place. Bytes that do not go through the byte path, such as valid sequences, simply break adjacency by offset. So a run is exactly contiguous bad bytes, and no reset is needed.

Elsewhere, PreflightManifest takes maxFindings and wires it and &p.findingsPast into both the tree and the direct readers, so the two paths agree. Preflight gains findingsPast. The syntax error is still always noted, per the ParseOptions comment. I should check that its path does not go through noting().

Tests should pin down a megabyte of 0xff in one value giving one finding, whose count covers every byte in the run, and runs in a member name versus a value. Adjacent runs split by a good character must stay separate. Many literals past the cap should give exactly maxFindings noted plus the right findingsPast. The tree and direct paths should agree, and the check output should show one line per run with the byte count.